The client's transcript import keeps its own copies of the hub's "import" request and reply shapes and of the hub's error texts: source conflict, ownership mismatch at a line, nothing visible, unauthorized, and scope not registered. Nothing ties these copies to what the hub sends. If the hub rewords a message, the client quietly stops retrying generations, stops skipping or explaining, or keeps going when it should stop. The client should read the same declarations of the import exchange and its messages that the hub writes, so the two cannot drift apart.

Today the import loop sends a local ImportBody with project, environment, path, session, generation and approval. It decodes a local ImportReply that pulls accepted, replayed and skipped out of "data". It then sorts failures by comparing the reply message against string constants defined at the top of this file. StopsTheRun ends the run on an exact "scope not registered", on any message containing "UNAUTHORIZED", and on a few transport errors. A "SOURCE_CONFLICT:" prefix moves on to the next generation until kMaxGenerations. The exact "no visible messages; nothing imported" counts the file as skipped. The "SOURCE_OWNERSHIP_MISMATCH at line " prefix is followed by digits parsed with from_chars, and that line goes to ExplainOwnership.

The hub declares the same things on its side: its own Import and ImportResult structs and its own literals in its import catalogue. The wire contract therefore lives in two places with no link between them. The hub's ownership text is even a printf format ending in %d, while the client keeps only the prefix. A change to either side goes unnoticed until a real import behaves differently.

The hub's import catalogue and handler are being moved onto a shared protocol layer: records for the bodies and envelopes, and a catalogue for the message texts. I want this client module on the same declarations. ImportReply becomes the protocol's envelope around protocol::ImportResult. The request becomes protocol::Import. The comparisons use protocol::kNotRegistered, kUnauthorized, kSourceConflict, kNothingVisible and kOwnershipMismatch. I could keep the local strings and add a test comparing them with the hub's, but that still leaves two sources to edit. Sharing the records removes the question entirely.

The ownership case needs care. Because the shared kOwnershipMismatch is probably the hub's format string with its %d, the client can no longer treat it as a plain prefix. I want a protocol helper, LineOf, that takes the message and the format, recovers the line, and returns an optional. That keeps knowledge of the text's layout in the protocol, next to the format. There is one small change in behaviour: the old code ran from_chars without checking the result and explained "line 0" on garbage. Now, when no line can be read, the details probably stay as the bare message with no explanation added. I think that is the better outcome. With this change, <charconv> can go and <optional> comes in.

Other points to keep straight. The shared ImportResult carries more than the client reads: source, lines, snapshot_hash and coverage. The reply is still unmarshalled in lenient mode, so that is harmless. The counts were int64_t locally and on the hub, so the sums into ImportTotals do not change. Aggregate initialisation of the body depends on protocol::Import keeping the member order project, environment, path, session, generation, approval, which the hub's struct had. StopsTheRun still uses kHubReturned, kHubUnavailable and kInvalidHubResponse. kHubReturned loses its local definition here, so I need to check that it still resolves from an included header.

Tests should pin down several things. A reply starting with the shared conflict prefix retries with a fresh generation and is refused after the last attempt. The hub's rotated and prefix-changed texts both carry that prefix, and the hub side is meant to assert this at compile time. The nothing-visible text counts as skipped. An ownership mismatch built from the hub's format with a real line number produces details that include ExplainOwnership for that line. A malformed ownership message is reported without an explanation. "scope not registered" and unauthorized replies stop the run. A success reply yields the right accepted, replayed and skipped counts even with the extra fields present.